The version-control windows (the history window and its file lookup) decide on their own which item is current. They check the view style, then read either the thumbnail cells or the list's current row. The rights commands and check-in/out repeat the same branching. This is duplicated and easy to let drift. One example is the ObjectNotSet error when no list row is current, which each copy has to get right by itself. These windows should get the current item from the shared notion of the pane's selection. The visible behaviour, including that error, should stay as it is.

Right now VCWindows takes a ViewStyle and a ListRowAccess as constructor parameters, and the ThumbnailCells through Parts. It uses a local helper, currentItemKey, to pick the key for VCHistory. When thumbnails are shown, the helper returns the key of currentCell(cells). Otherwise it takes listRows.currentRow(), raises VbErr::ObjectNotSet if that is negative, and returns rowKey of that row. Separately, getDataForHistoryFile walks m_listRows directly. It marks as selected every row whose trimmed text equals the history file's name.

The same thumbnail-or-list branching appears in RightsCommands and CheckInOut, and those are moving to a Selection object. I want VCWindows on that same object so that the decision of "which view, which current item" lives in one place. Selection takes the place of cells in Parts, next to list. The constructor drops style and listRows. The header can stop forward-declaring ListRowAccess and ViewStyle and include the selection header instead. Its constructor comment should say that history asks for the selection's current item.

The history key becomes m_selection.requireCurrentItem().key. I'm relying on requireCurrentItem to keep the old contract: the current cell in thumbnail mode, and the current row with ObjectNotSet when none is set. That needs a check in the Selection implementation before I trust it. The other callers already use it this way for RequestProperties and UndoCheckOut. For getDataForHistoryFile, I keep the row scan as it is and reach the rows through m_selection.listRows(). This way the loop selects rows the same as before, whatever the view style. I won't route it through shownRows(), because that would change behaviour in thumbnail mode. Whoever builds VCWindows must now pass the selection in Parts and stop passing style and listRows.

Tests should pin four things. In thumbnail mode, VCHistory opens the history form for the current cell's key. In list mode, it uses the current row's key. In list mode with no current row, it raises ObjectNotSet. getDataForHistoryFile should still select the row whose trimmed text matches the history file name.